The price list has no way to record how long each service takes, so an appointment book cannot work out a booking's length from the services chosen. The price list should show and let staff edit a minutes figure for every service, next to its unit price. A new service should start at 30 minutes. The figure must be a whole number from 0 to 720. Anything else is refused with a clear message, and the stored value stays as it was. Existing services, once the book is upgraded, should read 30.

Today frmProducts loads ServiceID, ServiceName, UnitPrice, Quantity, Discount and SalePrice from [Products], and the grid shows three columns: Service ID, Service Description and Unit Price. cellValue turns typed text into stored values. For whole-number fields it parses with QLocale().toLongLong and refuses anything unparsable with "The service number must be a whole number." cmdAdd_Click seeds Quantity, Discount and SalePrice with 0 before opening the new line. Nothing on this form knows about a service's duration. The appointment work needs each service to have a length, and the price list is where staff already maintain per-service data.

My plan is to add Minutes to the bound select and make it a fourth grid column, "Minutes", formatted as General Number and given a width of 80 beside the price column. Writes should go through the same writeCell path as the other cells, so refusals behave the same way and the stored value is kept. I would rather reuse the whole-number parse already in cellValue than add a separate editor with its own validation. To do that I branch on field == "Minutes" after the parse and apply the range check there, rejecting when !ok, when the value is below 0 or when it is above 720. The message is "The minutes must be a whole number from 0 to 720." I can't fold this into the service-number message, because that text says nothing about the range. 0 stays allowed, since a service might add no booking time, and 720 is the inclusive upper limit. A fraction such as 12.5 and plain words both fail the toLongLong parse, so they take the same refusal. New rows get Minutes = 30 in cmdAdd_Click, so a freshly added service matches the default that upgraded rows get.

The column itself has to exist. The schema side raises the book version to 4, adds Minutes to Products with existing rows at 30, and creates the Appointments tables. I still need to check that the migration, the fresh layout and the book copy to the server all carry the column.

Tests should pin down several things. The grid has four columns, headed "Unit Price" at index 2 and "Minutes" at index 3. An existing row reads 30. Typing 45, 0 or 720 stores that value. Typing 721, -5, 12.5 or words shows the message once and leaves 30 stored. Adding a service through the grid stores Minutes as 30.